The update checker's clean of the firmware folder deletes every file it does not recognise as a current, complete archive. That is fine for the program's own folder. But when that folder cannot be made, the checker falls back to a folder the user owns, such as Downloads/firmware. There the clean wipes out the user's notes, other vendors' firmware, hidden files and anything else lying about. The clean should remove only this program's stale or broken update archives and their partial download files, and leave every other file in the folder alone.

Today `UpdateChecker::missingFiles(dir, clean)` walks the folder's entries. Any file that is a needed name, large enough and carrying a gzip signature counts as present. Every other file, when `clean` is true, goes to `QFile::remove`. So the only test for deletion is "not a current good archive", which takes in everything the user put there. The existing `missingFiles` test even pins this down: a stray file is expected to vanish whenever `clean` is set. That expectation is wrong now that the folder may be the user's, so it changes to "the stray always stays".

I want a name check that says whether a file is ours. The name must have the form "veltora-<type>-update-<version>.tar.gz", optionally followed by ".part", where <type> is a key in `m_versions` lowered and <version> passes the existing `isSafeName`. Matching is exact and case-sensitive, and the prefix must start the name. That way "my-veltora-…", upper-case copies, ".bak" or ".zip" variants, an empty version and a bare "firmware.part" all survive. I limit it to types the table knows, rather than any "veltora-*-update-*" pattern. An archive for a type the current table does not list, like a kyp file, is then left alone: we cannot say it is stale for a device we know nothing about. Present archives still `continue` untouched. A successful removal gets a debug line, and a failure keeps the info message. Non-file entries and link targets keep the behaviour the existing test checks.

The new test, `cleanKeepsOtherFiles`, sets versions for Q9 and PANOLA2. It fills a temporary folder with stale archives and parts, including a part file of the current Q9 version, plus a list of look-alikes and user files. It then checks two things: the missing list is just the PANOLA2 beta archive, and the folder afterwards holds exactly the kept names, hidden files included. The download widget test should also show that a partial file goes while user files stay.